When a write fails because the file has hit the process's file-size limit, the error reported is misleading and does not say that the size limit was reached. The wanted outcome is that this case is reported as "file too large", so users can see the real cause and fix their limits.

Today writeError works out the error for a failed write on a FILE stream. It first checks the filesystem with fstatvfs and returns ENOSPC when f_bavail is zero, since the errno after a failed stdio write can be stale or misleading. Only after that does it fall back to a switch on lastErrno. A write that stops because the file reached RLIMIT_FSIZE is not recognised by the same kind of direct check, so the message can point at the wrong cause. I want to treat the size limit the way free space is treated: look at the actual state instead of trusting errno.

Right after the free-space check I'll call getrlimit(RLIMIT_FSIZE), skip the check when the limit is RLIM_INFINITY, fstat the stream's descriptor, and return EFBIG if st_size is at or above rlim_cur. I cast st_size to rlim_t so the comparison is not signed against unsigned. If getrlimit or fstat fails, the code just carries on to the existing switch. Placing this after the statvfs check keeps the full-disk case winning when both apply. I still need to check whether the switch or the callers already turn EFBIG into a sensible message. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, write past the limit, and expect EFBIG.